When a classic run finds no data at all, because every day file is missing or unreadable or the elements are not in the day files, the reports still come out full of unavailable or zero days. The run looks as if it went well. After a completed run that read nothing, the user should be told plainly how many element-days were asked for and that none had data. The wait dialog's progress also needs to move for days that could not be read. Right now it stalls on those days and it ignores PE days.

The loader's header promises that PE days add nothing to the progress counter. A database element-day adds 6 × its column count, and only when its record was actually found. That means missing or unreadable days, and whole PE ranges, leave the counter still. The views' estimates count every element-day, so the bar falls behind them. Nothing records how many element-days were requested against how many were read, so the caller cannot tell an empty run from a real one.

I'll add a small count to CElementDataSet, a struct with elementDays and withData. elementDays is set once up front as the number of non-null objects times nDays. withData is bumped wherever an element-day really gets data: after a PE day's periods are set, and when a database record is queued for decoding. Progress changes to one fixed amount per day, the objects count times kProgressLoadDay, plus kProgressSummaryDay per object when summariesOnly is set. It is added after each day, read or not. When a PE description file fails, the whole range's units are added at once so the bar doesn't stall. The per-column progress goes away.

The view resets the count in OnGo. After the wait dialog it reports only when the run was not cancelled and elementDays > 0 and withData == 0. It shows a line in the status and tells the user. A partially empty run stays quiet. Tests should pin down elementDays, withData and progress on the cutover test, where PE days now count. They should also cover the alias test, where an unknown-type element doesn't count.